Small text helpers are copied all over the codebase. ASCII lowercasing, ASCII whitespace trimming, UTF-8 validation, Unicode lowercasing and lossy UTF-8 conversion are each written out privately in several places. Some files pull in the whole text-encoding header only to check whether a file name is valid UTF-8. The copies can drift apart and make small changes tedious. Each of these routines should live in one place and every caller should use that one version, with no change in behaviour.

The text-encoding source keeps its own `is_ascii_space`, `trim_ascii` and `ascii_lower` in its anonymous namespace. It also exports `is_utf8`, which only forwards to `utf8_valid` from the utf8_validate header. Other files depend on that forwarder. The document-format extension check and the replace-file name check both use it, and that is the only reason they include text_encoding.h. Meanwhile the relative-assets command carries a full hand-written UTF-8 validator and yet another `ascii_lower`. The external-rules and path-broker code each wrap ICU for `unicode_lower`, and path-broker also has a `utf8_lossy` wrapper.

My plan is to add a shared ascii header and make the text-encoding source include it. I will delete its private copies and drop `is_utf8` from both the header and the source. `decode_with` and `decode_document` will call `utf8_valid` directly. I am removing the forwarder rather than keeping it, so that one check has one name. Every caller changes with it. The document-format and replace-file code switch to including utf8_validate.h, and the encoding test's `Utf8Validation` case calls `utf8_valid`.

External-rules only has a per-character `ascii_lower`, so it has to move to the string form the shared header provides. The ICU wrappers move into a shared unicode_text header. `trim_ascii` must still treat space, tab, newline, form feed and carriage return as whitespace. Label lookup depends on trimming followed by lowercasing, so a test should check that a padded, mixed-case label still resolves to the same encoding. The existing UTF-8 cases, such as a sequence cut short or a lone `\x80`, should behave the same under the shared validator.